The engine benchmarks for appending records exist in two nearly identical copies, one opening the table exclusive and one shared. They differ only in the open mode, the record count and the scratch file name, yet each repeats the whole timing loop, table reset and rate counter. Any fix to one must be copied to the other. Collapse this duplication so both variants run one append routine, with the same measured behaviour and reported records/s as today.

Today BM_Engine_AppendExclusive and BM_Engine_AppendShared each build a path through Path. In every iteration each one pauses timing, rewrites an empty table with bench::WriteEmptyTable, resumes, opens a DbfHandler and appends n records with PutWorkloadRecord plus AppendRecord. After the loop each sets a "records/s" rate counter from n times the iteration count and removes the file. Only three things differ: the second argument to the DbfHandler constructor (false or true), n (TableRecords() against kSharedAppends) and the file name ("append-x.dbf" against "append-s.dbf"). That is plain copy-paste. If the reset or the counter logic drifts between the copies, the exclusive and shared results stop being comparable.

I'll pull the body into one helper that takes the state, a shared flag, the record count and the file name. Both benchmarks become one-line calls to it. I'm keeping the two named benchmark functions instead of switching to argument-driven registration, so registration and reported names stay unchanged and existing result comparisons still line up. The helper's comment should say what shared means here: an append lock and a header refresh and rewrite per record, compared with exclusive access. The scratch files stay distinct, so the two benchmarks still don't share a table. To check the change, I'll run both benchmarks and confirm each still reports records/s for its own record count, and that each table file is removed afterwards.